The simulator session's tests only check that product buses join the "Simulator" collection and that a broken configuration is reported. Nothing exercises what a user actually sees when running "Halvio --simulator": the main window opening the collection, connecting, and the Talvex laser panel becoming usable. We need coverage that starts the session with the build's default product set, shows it in a real window, waits for the connection, and confirms the Talvex view is enabled, that resetting the interlock works, and that switching emission on drives the simulated laser.

The test class today runs under QTEST_GUILESS_MAIN and has only two test slots besides initTestCase. One checks that product buses become ports of the collection. The other checks that a bad moduleType produces an error naming the file. Neither builds a MainWindow, so the path from SimulatorSession::showIn through connection to a working MainView is never exercised. A regression in the laser panel under the simulator would go unnoticed until someone launches the app by hand.

I want an end-to-end test that does what the --simulator startup does. It calls setApplicationIdentity, starts the session, and starts the products from SimulatorSession::defaultProductFolder. Then it creates and shows a MainWindow and calls session.showIn(&window). Because widgets are created, the main macro has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, or a QApplication won't exist. The test also needs the includes for the main window, main view, remote control, startup helpers and the DH extension header, plus QLabel for the header text.

Everything here is asynchronous, so I use QTRY_ macros with generous timeouts. The test waits up to 30000 ms for window.connectStateShown() to reach DeviceHandler::Connected. It then waits up to 10000 ms for a MainView to exist with an enabled parent, since the view is only enabled once the laser is ready. From there it checks that tinyHeaderLabel reads "Talvex\n", which proves the right product view was chosen. Next it clicks the widget named interlockResetButton and waits up to 5000 ms for it to hide, which shows the interlock round-trip through the simulated device works.

For emission I emit the RemoteControl's emissionChangedByRC(true) rather than clicking the button. That goes through the same path the button uses and keeps me from depending on the button's exact layout. The test waits for getEmission() to turn true, which confirms the state came back from the simulated laser and not just from the local widget. It finishes by closing the window and checking that close() succeeds. A likely edge case is that the qobject_cast to RemoteControl could fail if the view hands back a different widget type, so the test verifies that pointer before using it.